Several GUI test files each carry their own private copy of the same small database helpers: run a prepared statement with bound values and abort on failure, fetch one record, fetch one scalar. The copies have drifted. Some report the driver's error text when they abort, one reports only the SQL, and one binds values by position. Every test should seed and read the hosted database the same way, so that a failing insert always says why it failed and a fix lands once rather than in every file.

In this file, a local `exec` prepares the SQL against `db::hosted()`. It binds each map entry as `:key` and calls `qFatal` with only the SQL text on failure, without `lastError()`. `entry` builds its own `QSqlQuery`, binds `:v`, and returns an empty `QSqlRecord` if the query fails or finds no row. The other test files repeat the same pattern with small differences: `qFatal` with the error text, `":"`-style concatenation instead of `QLatin1Char`, a positional `QVariantList` variant, and `scalarText` or `count` helpers for single values. The cause is plain duplication, and the variation adds nothing.

I route all of this through shared test-environment functions: `testenv::run` for named binds, `testenv::runPositional` for the `?` form, `testenv::record` for a single row (with optional named binds), and `testenv::scalar` returning a `QVariant`. I keep the positional variant separate and don't rewrite those inserts to named placeholders, because that would churn large SQL strings for no gain. `scalar` returns a `QVariant` so callers choose `.toString()` or `.toInt()`. `record` has to keep the current contract: an empty record when no row matches, because callers here likely check for absence. `run` should abort loudly, and include the driver error, which this file's copy left out.

The local wrappers `addMember` and `entry` keep their signatures, so no test bodies change. In one other file, `addRepair` still reads `MAX(id)` with its own query, and that can stay. The shared helpers need to exist and be linked into every test target, which still needs checking. No new test is needed. The existing suites passing unchanged is what shows the helpers behave the same, including returning an empty record for a missing row.